The freight complaint dialog builds a card for every freight the company has offered as soon as it reloads. A company can have a great many freights, so opening the dialog is slow and uses a lot of memory. The list should build cards only for the rows in view, and more as the user scrolls. It should look and behave the same as before, and tapping a card should still pick that freight.

Right now `reload()` loops over `_offered` and creates a `LightFreightCardDesktop` for each freight. It then hands the whole list to `_view->showRows(rows, 0, 10)`. The cost grows with the number of freights, and every freight of the company may be offered here. All the cards have the same height, 160, with 10 of spacing, so a windowed list fits well. `ReadView` gets a `showWindowed` that takes a count, the row height, the spacing, a key per index and a builder per index, and builds only the rows near the viewport. I could instead page the query or cap the count, but that would hide freights the user has to be able to pick.

The key is the freight's `id`, so a row already built keeps its identity. The builder copies the freight by value into the tap lambda, so `pick` gets a stable model. It returns nullptr when the index is at or past `_offered.size()`, which guards against a stale index after a reload. `ReadView::rows()` has to return the built window rows when the window is current, since tests read it. A test should load many freights and check that only a handful of cards exist. It should also check that tapping one picks the right freight.